When a row in a data file holds a value that overflows, such as 1e999, or one that reads as NaN or infinity, the error names the converted value (something like "inf" or "nan") instead of the text the user actually wrote. That makes the bad entry hard to find. Separately, a binary or corrupt file can produce an enormous token that floods the one-line error message. The message should quote the offending token as written, and cut very long tokens short.

Right now `readRow` calls `parseNumbers` and, if a token fails to parse, it quotes the whole `bad` string in the error. If every token parses, it checks each value with `std::isfinite` and reports a non-finite one by running it through `format("%f", {v})`. So a token like "1e999" shows up as the formatted infinity, which is not what the user typed. Also, nothing limits the length of the quoted text. If someone feeds in a binary file, one "token" can run for thousands of bytes, and it all lands on the single `error:` line.

For the non-finite case I need the original text of the i-th number. `parseNumbers` only gives back doubles, so I'll add a small helper that re-splits the line and returns token i. It treats space, tab, comma, CR and LF as separators and skips any leading run of them. Its splitting has to match `parseNumbers` exactly, or it will quote the wrong token, so I still need to check that function's separator set. Changing `parseNumbers` to also return positions would be a bigger change to shared code for the sake of one error path. If the index runs past the end, the helper returns an empty view rather than failing.

I'll run both messages through a truncation helper: up to 40 characters are kept as they are, and anything longer keeps its first 40 plus "...". After this, `format` is no longer used here, so its include can go. Tests should check that an overflowing literal is quoted exactly as written, that the i-th token is the one reported when earlier tokens are fine, and that a long garbage token is cut at 40 characters and ends with "...".